The daily entry window has no direct way to open a different month; the user has to leave the screen to do it. I want an "open month" button among the window's action buttons. It must be reachable from the keyboard in a sensible place in the tab cycle, so keyboard-only entry still works.

The tab-path test starts on Date and presses tab 18 times, recording each focused widget. It expects the cycle Date, H1 to H4, the six day boxes, Suiv, Prec, BitBtn3, StringGrid1, BitBtn2, BitBtn4, then back to Date. The disabled "Bulletin" is skipped. Once the new open-month button exists, the cycle grows by one stop. I want that stop between BitBtn2 and BitBtn4 so it sits with the other action buttons instead of landing at the end or before the grid.

The form probably needs the button added and the tab order set explicitly. Relying on creation order could put it somewhere odd. Its click handler also still needs to be written. The test should then loop 19 times and expect the new object name in that slot. It should still expect the cycle to wrap back to Date, which shows the button does not break the loop. It should keep confirming that the disabled Bulletin stays out of the path.